When a run is ended by SIGTERM, as `kill` or a closing session sends it, while its save is still waiting on a slow or absent reader (for example a named pipe nobody drains), the save's work folder stays behind in the temporary directory. Over time these leftovers pile up in the user's temporary space. The wanted outcome is that a run ended this way leaves nothing in the temporary folder. It should still end as killed by the signal and print nothing to its error stream, and this should be covered by a test.

A save is prepared in a work folder under TMPDIR before it is written to its target. The folder is removed when the run finishes normally. When SIGTERM arrives while the save is blocked writing into a full pipe, the process probably dies through the signal's default action. Then no cleanup code runs and the folder is left behind. Cleanup that relies only on normal exit paths, such as destructors or exit handlers, cannot catch this case. The program has to react to SIGTERM itself, remove the work folder, and then still end as killed by that signal, so callers see the same kind of ending as before. That part lives outside this test file and still needs a look where the work folder is created and tracked.

The test has to reach that blocked state reliably. I create a FIFO in the game folder as the `--save-to` target and open its read end first, non-blocking and close-on-exec, so the run's own open does not wait. I shrink the pipe to two pages with F_SETPIPE_SZ so the save fills it quickly and then blocks. A `--png` target goes alongside it so a real capture runs. While the run is going, the callback waits until the pipe is full, or until the child is done in case it never fills, and then sends SIGTERM. That wait needs a small support helper that polls the pipe's fill level against the child's state. After the run ends I close the reader.

TMPDIR must point at a fresh `tmp` folder inside the game folder so the result can be checked as an empty directory. Setting it in the test process would leak into other tests, so the run happens inside a child of the test through run_child_work. The setenv happens there, and only a result string comes back: the exit code and the error text.

The test checks three things. The run reports exit -1, which is probably how run_game_child reports an ending by signal. The error stream is empty. The temporary folder is empty afterwards. One edge case is the child finishing before the pipe fills, for example if the save is smaller than expected. Then the signal would hit an already-gone process and the exit expectation would fail loudly rather than pass by accident, which is the failure I want to see.